The API layer's line table and the line, trace and exchange code lock with std::mutex, and each thread's last error cause sits in a thread_local int. Both probably cause trouble when the library is loaded into a host process. Locking and the per-thread last cause should keep behaving exactly as now without depending on either.

Today `LineTable` guards `slots_` with a `std::mutex`. `RecordCause` writes the cause into a `thread_local int theLastCause`, and `LastCause` reads it back. The trace file and `Line` (`openMutex_`, `control_`, `exchangeLock_`, `traceMutex_`) also use `std::mutex`. I am replacing these with a project mutex type and a per-thread slot type, used the same way in every file, so that no place is left on the old primitives.

The mutex type has to work wherever these members are locked today. That includes `control_`, which is `mutable` and is locked from const members. With `<mutex>` dropped, the lock call sites still need a look. The slot's `Get` must return 0 on a thread that never called `Set`, as the `thread_local int` did, and threads must not see each other's values. `theTable` is a namespace-scope global, so the new mutex must be usable during static initialisation. Tests should pin down per-thread isolation, the 0 default, and concurrent open and close through the table.